When an analysis file is read, every question about a line comes with Yes and Cancel. A line that is no parameter line at all should instead ask OK or Cancel. A value the file cannot take should ask Yes or Abort. The buttons should match what is being asked, and the tests should expect the right set for each question.

Right now AnalysisFileReader::askLine always asks with PromptButtons::YesCancel, and only a comment says that Cancel stands for Abort. The tests for out-of-range values and for line messages pin down YesCancel. I am taking beepFirst as the way to tell the two kinds of question apart: the line that is not a parameter line beeps first and gets OkCancel, and the value question gets YesAbort. Both still answer Cancel, so askLine keeps setting m_aborted on Cancel and does not need a new answer value.

Other code has to handle the two new button sets. safeAnswer must return Cancel for both. The GUI needs OK/Cancel and Yes/Abort boxes. The CLI should name the Abort button when the set is YesAbort. The scripted prompter's AnswerYes policy must answer Ok to OkCancel. In the tests, outOfRangeValues expects YesAbort. lineMessages and the robustness test pick the expected set by whether the message starts with "Error in line".